In the server window's word bank, clicking the item a drop-down already shows still counts as a new pick. Choosing the same category again in the category box re-reads its bank file and resets the online tick, overriding what the operator set. Choosing the same term again in the term box likewise re-reads and refilters the list. An operator who opens a box and clicks the current item just to close it loses the tick setting and may see the list change. Re-choosing the shown item should change nothing. Picking a different item should still read the bank afresh.

Today each pick in 组合框[1] reads the category's bank file and sets the two boxes, including forcing 选择框[4] on or off. The word-bank tests rely on this: after writing a new ciku.txt they pick category 0 again and expect the new contents. I still need to check how the window is wired to the box. My guess is that the fill runs on a signal that fires on every click in the list, not only when the index actually moves. That would explain why re-choosing the shown item re-runs everything. The term box, 组合框[2], probably has the same wiring.

The fix I want is to react only when the current index changes. I could instead compare the new index against a remembered one inside the handler, but that adds state the combo box already keeps. Whichever way I take, both boxes need it, since the term box also rereads and refilters.

This changes the contract the existing tests use, so they must adapt. LinesEndOnlyAtCrLf and UnreadableBanksListNothingButStillSetTheBoxes will pick category 1 before category 0 to force a fresh read. The all-pairs loop in EachCategoryReadsItsFileAndSetsTheTwoBoxes will skip the pair where the category equals the previous one, because that pair now does nothing. The shared fixture helper that writes a bank and picks a category must also step to (category + 1) % 6 when the target is already current.

The new test should drive the real gesture rather than set the index directly, so I'll add a choose_from_list helper. It opens the popup and waits until the list is visible. It then waits past the double-click interval, because the list ignores a release that comes too soon after it opens. Then it clicks the item's centre and asserts the list closed on the right index. The test should check four things. Picking kenei the first time fills the list and ticks the online box. After the operator unticks it and the file is rewritten, choosing kenei again leaves both the items and the tick alone. Choosing the same term again keeps the filtered list. Choosing a different term reads the rewritten file.